The brushed-metal palette effect builds a second, full-size scratch buffer the size of the bitmap, and then reads it back pixel by pixel while filling the real bitmap. For large rectangles this doubles the memory the effect needs and adds a full extra pass of copying. Please have the metal effect draw without that extra buffer, producing exactly the same pixels for the same random sequence. It must also stay correct now that a freshly created bitmap's pixels are undefined until written, rather than starting out zeroed. The other palette effects must not change.

Today `DrawScratches` allocates a `std::vector<std::uint8_t>` of `width * height`, which starts zeroed. It draws 200 diagonal strokes into it through a small `put` helper. That helper converts a row counted from the top into a bottom-up row index, `height - 1 - rowFromTop`, and stores the value at that row times `width` plus the column. The metal case then calls `FillPixels`, whose lambda looks up `scratches[y * width + x]` and adds `at(cols, x) + at(rows, y)`. `FillPixels` adds one noise sample per pixel, taken from `random.Next()` in memory order. So the buffer only ever holds values that end up, one for one, in the same position in the bitmap before noise is added.

The pixel buffer we need already exists, so I want the scratches drawn straight into it. `DrawScratches` will take the `CCeXDib` and write through `dib.Row(height - 1 - rowFromTop)[column]`. `FillPixels` will then pass each pixel's current value to its callback as a third argument, read from `row[x]` before the same statement overwrites it. Each pixel is read once and written once in that statement, so the scratch value is used before it is replaced. Indexing through `Row()` rather than a flat `y * width + x` also stops assuming the bitmap's rows are tightly packed. The old index was correct only for the vector, not for a strided bitmap.

I could keep a separate buffer and pass a pointer into `FillPixels`. Another option is a special variant of `FillPixels` just for metal. Both keep the extra allocation or duplicate the noise loop, whose random order matters. A generic "current value" argument is cheap and every other effect can ignore it. The cost is that every other lambda in `PaintPaletteEffect` and in `FillHardBump` gains an unnamed `int` parameter. None of them change behaviour.

Zeroing the bitmap is the edge case that matters. The vector came zero-initialised for free. `CCeXDib::Create` is now documented as leaving pixels undefined until written, so `DrawScratches` has to clear every row itself with `std::fill_n` before drawing any strokes. Otherwise, pixels no stroke touches would carry whatever was in memory into the final value. The bounds check in `put` stays as it is, so strokes that run off the edges are still clipped.

The random sequence has to be consumed in the same order as before. Scratches are still drawn entirely before `FillPixels` starts, and `FillPixels` still takes exactly one `random.Next()` per pixel, row by row. The divisors from `RandomDivisor` are still computed at the same point inside `DrawScratches`. A fixed seed should therefore give byte-identical output. The `(215 - 2 * g) / 2` shading and the `FromRight`/`FromBottom` tables stay untouched.

A test should render the metal effect at a few sizes and with a fixed seed, and compare the result pixel for pixel against the current output. At least one width should not be a multiple of four, so that row padding is exercised. It should also create the bitmap over memory that is deliberately not zero, if that can be arranged, to check that the clearing step is what makes the background zero. Finally, a quick check should confirm that noise, the shades, the bumps and hard bump produce unchanged output for the same seed, since their lambdas now take an argument they ignore.